The tray menu's HTTPS-inspection item cannot show whether inspection is running, because the menu layer has no way to put a check mark on an item. Users need to see at a glance whether inspection is on, meaning it is enabled in the settings and the authority is usable. The mark should stay correct each time the menu opens.

Today the menu header offers loading, submenu lookup and ReleaseMenu, and that is all. The menu backend treats loaded menus as the resource data itself, so ReleaseMenu has nothing to give back. The Qt fill code adds every command item as a plain action. On Windows the tray code would call CheckMenuItem with MF_BYCOMMAND, but nothing here matches that call. The resource data is read-only, so I cannot keep the mark inside the menu. I will keep a small table of command-to-checked pairs beside the menus. CheckMenuCommand sets an entry, and MenuCommandCheck reads it back with three states. The state must tell apart "never named", which means no checkbox at all, from "unchecked", so that ordinary items like Exit do not become checkable.

ReleaseMenu clears the table, so marks last only until the menu is released. The table is global and unsynchronized, so the calls belong on the main thread only. The table is fixed at eight entries, and later new commands are silently dropped, which is fine for a tray menu. A null menu is ignored. Several other places must change too. The tray menu sets IDM_INSPECT_HTTPS from InspectionReady before it tracks the popup. FillMenu makes actions checkable from the mark. The new resource id has to be added. Tests should pin down several behaviours. An unnamed command reads as kMenuNoCheck. Setting the same command twice updates the entry rather than duplicating it. Release clears the marks. A null menu has no effect.